The OptionSet header is laid out inconsistently with the rest of the codebase. One-line accessors are wrapped across several lines, and multi-statement compound operators are squeezed onto one line. The header should match the project's uniform formatting so diffs stay clean and reviews focus on logic, not whitespace. Behaviour must not change.

This is a whitespace-only pass across several headers and tests. It joins wrapped lines up to a wider column limit, puts one statement on each line in multi-statement bodies, expands one-line struct bodies, and sorts includes. In OptionSet, `contains` is spread over three lines even though its single return expression fits on one line, the way `isDisjoint` and `isSubset` already are. So I join it to match them. `operator|=` and `operator&=` each call `formUnion` or `formIntersection` and then return `*this`, two statements crammed onto one line. I split those bodies so each statement has its own line, which fits how the rest of the code is being formatted.

Every function keeps the same expressions, return types and constexpr qualifiers, so semantics are unchanged. Existing tests that exercise style masks through `|` and `rawValue`, such as the window style-mask check expecting 32771u, should pass untouched. A rebuild and test run is enough to confirm nothing beyond layout changed.